The speaker-sound editor still blocks in its own event loop until it is closed. Network replies can arrive meanwhile and change state that the caller then relies on. It should open without blocking, like the other reworked dialogs, and hand back the chosen tune only when it is accepted.

Today `TfrmSpeakerSound::edit` builds the dialog on the stack and calls `exec()`. On accept it writes `dialog.tune()` back into the caller's `QString&` and returns true. `exec()` runs a nested event loop, so anything queued, such as network replies, can run while the dialog is up. The caller then resumes after a return whose surroundings may have shifted. Guarding the caller with `QPointer` checks after `exec()` would still leave that re-entrancy in place. Elsewhere the code is moving message boxes and the language dialog to `open()` with a continuation, so I follow that same shape here.

The dialog goes on the heap with `Qt::WA_DeleteOnClose` and opens via `open()`. A `then` callback is connected to `accepted`, with the dialog itself as the context object. That way the callback cannot outlive the dialog, and a rejected dialog simply never calls it, just as the old false return did. An empty `then` is tolerated. `tune` becomes a const reference because nothing is written back through it anymore, and `edit` returns nothing.

Every caller that used the bool or the out-parameter must move its follow-up into the callback. I still need to check that whatever those callbacks capture is still alive when the user accepts.

A test should pin down four things: `edit` returns at once, the callback fires once with the edited tune on accept, it never fires on reject, and the dialog is deleted after closing.